Memory latency in the search's node setup is left on the table. The enhanced transposition cut-off issues prefetches for every child's bucket and then reads those same buckets immediately, so the loads have barely started when they are needed. Likewise, the null-move child position is probed right after the node evaluates, with no advance request for its bucket. The search should overlap these memory loads with useful work so nodes spend less time stalled. Search results must stay identical, and the release 0.4.3 compatibility path must keep its existing order of operations exactly.

Right now `etc_cut_off` does two jobs in one pass. It loops over the move list from `move_list_start[n.ply]` to `move_list_start[n.ply + 1]`, calling `tt_prefetch` on each child key. Then it loops again and reads those buckets. Only the extension computation sits between the two loops, so the prefetch gains little. `order_moves(slot)` runs only after the cut-off check. The null-move probe's bucket, keyed by `r.hash_key ^ zobrist_side`, is never requested early.

My plan is to split the helper into three parts. The first is the gating condition, `depth >= ETC_DEPTH && ply > 0`. The second is the prefetch loop and the third is the read loop. Outside release mode I issue the prefetches, then order the moves, then run the cut-off, so ordering fills the wait. That is only valid if `order_moves` neither reads nor writes anything the cut-off depends on. I believe that holds for the TT and the move-list bounds. Ordering permutes moves inside the same range, so the set of children the cut-off scans is unchanged. The cut-off returns on the first child that fails low, though, so a different scan order could return a different score. That needs checking before I claim identical results outside release mode.

For `kRelease043` I keep the cut-off before ordering. In that release the ordering reports large history counters, so moving it would change observable output. For the null move I prefetch once the TT probe is done, guarded by `p > 0` and by `kRelease043 || null_ok`. That skips the root and skips nodes that cannot try a null move, and the request is only a hint anyway. A test should compare node counts and best moves at fixed depth before and after, in both build modes.